When the billing records window opens from its menu entry while the import window is maximised, it also comes up maximised instead of at its designed size, centred in the MDI area. It should open normal-sized at its design dimensions, leaving the import window maximised.

Today ourenListe1Click creates TFzalverten, wraps it via AddChild, calls showNormal on the frame and then centres it using the frame's size. QMdiArea by default maximises any subwindow that becomes active while the current one is maximised. So with a maximised import window, the new frame gets maximised regardless of showNormal. Even in normal state, the frame size after AddChild and showNormal is probably not the widget's design size. The centring then uses the wrong size.

I set DontMaximizeSubWindowOnActivation on mdiArea_ so each child keeps its own state. This fixes the cause in one place instead of fighting it per window. I also record the widget's size before AddChild and resize the frame to it after showNormal, so the centring math uses the design size. The test should assert that the parent frame is not maximised and has the expected size, 1395 by 750.